The audio thread still posts messages to the message thread. It does this when the engine changes and latency has to be reported again, for key and scale changes, and when a host parameter's value has to be corrected. Posting can make the framework's message queue allocate and take its lock whenever the queue is empty, so processBlock is not allocation-free. The audio thread should only mark work. The message thread should still deliver it promptly, with a new latency reaching the host within about a screen refresh.

Today selectEngine sets latencyChanged and calls triggerAsyncUpdate right on the audio thread. HostParameter::setValue marks correctionPending and triggers its updater from whatever thread the host calls it on. The existing allocation test says the pending-update message is allocated once up front and only re-queued. That holds for operator new, but the framework's queue allocates with malloc and realloc, so the test never saw it. I will also count malloc, calloc and realloc in the test, except under sanitizers that own them. The test's AudioBuffer will be sized through setSize, so that shrinking it later never reallocates inside the test itself.

For the fix, I keep triggerAsyncUpdate for callers that are on the message thread, through a requestUpdate helper. Off that thread, only the flag gets set. A separate timer polls every 20 ms and calls handleAsyncUpdate. I use a member timer rather than the existing keySync timer, because that one probably runs at a slower rate meant for file polling. handleAsyncUpdate has to tolerate running when nothing is pending, probably by checking its flags. The timer must be stopped in the destructor before the listeners go away. The test should pin down that voice, mode, key and scale switches, plus oversized blocks, cause zero allocations on the processing thread.